When the scripted host plays a session, the settings dialog behaves unlike a real modal dialog. Any event that is not a dialog action silently ends it, so a mistyped script can drop the user out of the dialog without warning. There is also no way to redisplay the dialog's form. Script writers cannot ask which element names can be picked, and notes the plug-in writes, or its cursor preview, are not reported as they happen. I want the dialog to stay open until OK or Cancel. I also want `show` and `names` script verbs, and each new or changed note and any preview reported after every event.

Today `Session::Play` handles `Start`, sends a stray `Dialog` event to a short explanation, and converts everything else with `ToSimEvent` before running it and calling `Report`. `PlayDialog` shows the dialog and then reads events. As soon as one is not a `Dialog` event, it pushes that event back onto the source and breaks out. So the dialog ends because of whatever comes next in the script, not because the user pressed OK or Cancel. That is the main mismatch with a modal dialog. The dialog-play path otherwise relies on `dialogConfirmed_` to know how it closed. The rest of `Report` only shows messages and calls, so a note appearing in the drawing goes unmentioned until the end, if at all.

In the dialog loop I stop pushing back. A non-dialog event gets echoed, then a one-line hint that `dialog click ok` or `dialog click cancel` closes the dialog, and is skipped. The loop keeps running until OK or Cancel, or until the source runs dry, which should act like the close box. What happens after the loop on exhaustion still needs a check to be sure it matches that. A new `Show` event calls `ShowDialog` again inside the loop. Outside a dialog it gets the same "no dialog is open" line as a stray `Dialog`. `Names` is answered directly by a `ListNames` that walks `drawing_.dimensions`, `notes` and `elements`. It prints each name with its kind, a dimension's measure and whether it is a diameter, or a note's text, and it returns before any simulation event is built.

For notes, I add `ReportNotes` after `Report`. It goes through `ResultNotes(drawing_)`, keeps those that are new or changed, formats each with a new `NoteLine` helper, and prints the line only if it is not already in a `notesShown_` set. I key the dedup on the formatted text rather than on the note's identity. That way a note whose text or position changes again is reported again, while an unchanged note is not repeated on every event. Previews are transient, so I do not dedup them. I ask `SimListNotes` for the count with a null buffer, fetch the ids, and print every note whose `SimGetNote` succeeds and has `preview` set, each time.

Other files need to follow. The `ScriptEvent::Kind` enum gains `Names` and `Show`, and the parser recognises both verbs and lists them in its unknown-event message. The script header documents them. `ToSimEvent`'s switch needs cases for the two kinds, mapped to `EVT_END` like the other non-simulation kinds, so the switch stays complete. The session header gains the `<set>` include, the member and the declarations.

Tests should pin down several behaviours. A `point` or `keyin` while the dialog is open prints the hint and leaves the dialog open. `show` re-renders the form inside the dialog and prints the no-dialog line outside it. `names` lists dimensions, notes and other elements with the right wording. A note written by the plug-in is announced once, and announced again only when its line changes. A preview line appears while the plug-in holds a preview note.